The mode box in the parameter panel starts with no selection and only shows the placeholder "Режим (360)". Users read that greyed text as a disabled control. The box should show the mode in force as an ordinary selected item from the start.

Right now modeBox is a non-editable combo with the items "360" and "720". I set its placeholder to "Режим (360)" and force the current index to -1, so nothing is selected until the user picks a mode. The placeholder was meant to say which mode applies at first, but a placeholder is drawn in the dimmed style, so the box looks inactive. The placeholder alone names it as the mode control.

The fix is to drop the placeholder and select the real item. Choosing index 0 when P.mode is 0, and index 1 otherwise, makes the selection match the parameters rather than assuming 360. I fold the word "Режим" into the tooltip so the label isn't lost. I set the index before connecting currentIndexChanged, so modeChosen doesn't fire during construction. The startup test should expect index 0 and an empty placeholderText, with the items unchanged.